The planner's schedule form builds its own SQL against the workout library when it lists workouts by type and muscle group, shows a workout's description, and fills the muscle-group choices. Those queries belong with the lifting-workout code that owns the library. The planner should ask for names, descriptions and groups without knowing the table layout, so the library schema stays in one place.

Right now the planner form issues SQL strings against the main library itself. The lifting side of the code already reads that database for templates, so it is the natural owner of three small queries. The first returns the distinct Workout_Name values for a wtype, narrowed by muscle_group only when a group is given. The second returns the workout_desc for a name. The third returns the distinct "Group" values from muscle_groups. I bind every value as a parameter instead of splicing it into the text. I quote "Group" because it is a keyword. Null names and null groups are skipped rather than turned into empty entries. If several rows share a name, the description comes from the first one by rowid. An unknown name gives an empty string. The name list has no ORDER BY, so the database decides its order.

The planner then has to reach these through the hook it consults for workout data instead of its own select calls. That wiring and its callers still need a careful look. Tests should cover: an empty muscle group means no filter; a given group narrows the result; duplicates collapse; nulls are dropped; the rowid-first description; and the empty result for a missing workout.